The camera's `modelview` and `projection` members do not say which space each matrix maps from and to. That makes it easy to multiply them in the wrong order or to mix up eye and clip space. The fields should carry names that state the direction of each mapping, such as view-from-world and clip-from-view. Every user, this GL view test included, should read them under the clearer names.

Today `ViewCamera` holds two `Matrix4` members, `modelview` and `projection`. `LookAt` writes the first. `SetFrustum` and `SetOrthographicProjection` write the second. The renderer loads both into the fixed-function stacks, and helpers such as `TransformPoint`, `ProjectPoint`, `Window()` and `ScreenOf` read them. The names come from GL usage and say nothing about direction. I am renaming them to `view_from_world` and `clip_from_view`, so that a product chain reads right to left and any misuse stands out. Keeping the old names as aliases or accessors would be an option, but it would leave two vocabularies in the code. A straight rename, with every reader and writer updated, is simpler and leaves no dead names behind.

Here in the GL view test, the resize check reads the projection before and after `OnSize`. It has to switch to `clip_from_view`. The test's meaning stays the same: resizing to the same size must not change the matrix, and an invalid size of 10 by 200 must leave it untouched. The local variable `projection` can keep its name, since it is only a local. Besides the renderer, the header comment on `LookAt` and the finiteness test also need the new names. Other callers probably exist too, and a full build will find them.